When the touch controller goes silent but the serial port stays present (for example, unplugged and at once plugged back in with nothing answering), recovery currently keeps walking the detection sequence without backing off. It also fills the debug log with a detection banner and a "No TouchScreen found" line on every fruitless attempt. Recovery should look again soon the first time, then wait progressively longer between attempts up to a ceiling. Fruitless walks should print nothing, and only the walk that actually finds the controller should log its detection and "back" messages. This keeps the port and the log quiet.

Recovery probably schedules its next look at a fixed short interval, so a silent controller behind a port that still exists gets probed over and over. Each walk seems to go through the normal detection path, which prints "Detecting [TS] device on COM1..." and, when nothing answers, "No TouchScreen found". That is fine for DriverInit, where the user wants to know the outcome. During recovery it only produces noise that grows with time.

I want the first pause after losing the connection to stay short, 100 ms, so a quick replug is picked up fast. After each walk that finds nothing, the pause should double from 5 s through 10 s, 20 s and 40 s, then hold at 60 s. The other part is to buffer or suppress detection output during recovery walks and emit it only when a walk succeeds. Then "Lost connection" appears once, and a successful recovery prints exactly one detection banner, one "TouchScreen found on COM1: 9600BPS, [TS]" and "Touch controller is back". I would rather gate the printing by whether the walk is a recovery walk than change the shared detection routine's messages, because initial detection has to keep reporting failures. The backoff state must reset once the controller is found, and deinit still has to cancel any pending timer. I should check how the timer pending count behaves so the test can read the next due time reliably.

The test detaches the far end, unplugs and replugs COM1, and clears the debug log. It checks the first pause, then advances through six fruitless walks. Each walk is recognised by OpenCount rising by at least two, and after each one the test checks the next pause. It then asserts that the only line printed is the lost-connection message. Finally it reattaches the controller, advances one more pause, and checks the success messages appear once each with no "No TouchScreen found", and that DriverDeinit returns 1.